Reading the programmed cycle time or the moment a working temperature is reached from a cycle file costs more than it should. Each line in the scan range is broken into all of its fields, yet each query reads only a few fields near the start of the record. On files with wide records this work is wasted. Both queries should do only the work their fields need. Their results must stay exactly as they are now, and so must the errors they report when a record is too short or malformed.

`scan` walks lines from 0 for as long as two more lines are known to follow. For each line it builds a `Record` from `text.line(index)`, and that record probably splits the entire line on ';'. Then `getCyklSekund` reads `field::ProgrammedMinutes` and `field::ProgrammedSeconds`. `getSekundWtemperaturze` reads `timeOfDay()` and `field::WorkingTemperature`. Everything after the highest field used is split, allocated and thrown away on every line.

My plan is to have the caller tell `scan` how many leading fields it needs and to cut only that many. A cheaper split is not enough. The records must fail in exactly the same way: asking for a field below the count has to give the same out-of-range result as it does on a full split. So the prefix splitter has to make the same cuts as the full split and only stop early. That covers an empty line, a trailing ';' that produces a final empty field, and a line that is just ";". I still need to check each of these against the existing split. I walk the line as a `QStringView` so that only the kept fields are copied.

The counts are `field::ProgrammedSeconds + 1` and `field::WorkingTemperature + 1`. I still need to confirm that `isRecordLine()` and `timeOfDay()` only read fields below those counts. Otherwise a truncated list would turn a good line into an error. `Record` also needs a way to be built from a ready-made list of fields, if it does not have one yet. Tests should pin prefix-versus-full equivalence for short lines, empty lines, trailing separators and lines longer than the count. They should also show that both queries return the same values and errors as before.